Borderless pop-up forms misbehave beside the program's other windows and other programs. While one is open, the toolkit keeps the window system's pointer. Presses on other programs, or the window manager's own keys, can end up at the pop-up instead of where the user meant them. A pop-up also stays open when its window moves or resizes, and when the program loses activation.

Pop-ups should close sensibly and commit what they hold. They should leave the keyboard and pointer to the window system.

Today `Form::SetVisible` releases only the keyboard grab for a pop-up. It keeps the mouse grab so that a press outside closes the pop-up. `FormWindow::mousePressEvent` then catches that outside press and re-sends it to the window under the cursor, so the press still lands. That approach fails once the press is on another program: the grab swallows it. It also misses the second time the toolkit takes both grabs, when a menu over the pop-up closes. And nothing closes pop-ups when their window moves, resizes or loses activation. I want the pop-up to give up both grabs whenever the toolkit takes them. That means right after it shows and again when a menu's Hide event arrives. The work goes in a new FormPopups.cpp that sits behind `GiveUpPopupGrabs` and a `WatchPopups` filter, which `WatchWindows` installs.

With no grab, a press on another window of the program reaches that window directly. The filter closes the pop-ups first, and the press proceeds unchanged. That makes the re-sending override redundant, so it goes, along with its `QMouseEvent` include. Losing the focus window closes the pop-ups. Move and resize events call `DismissPopupsOver`. Only popups that belong to live forms give up their grabs, because a toolkit menu must keep its own grabs. Tests should check that a click elsewhere in the program both closes the pop-up and acts on its target, and that a menu over a pop-up still works.